The switch poller's register-read call takes a register number from the caller, but every caller only ever reads the PHY status register. The general signature suggests arbitrary register access that nobody needs, and every call site repeats the status-register constant. Narrow the read so it reads just a port's status register. Behaviour stays the same, including the refusal of out-of-range ports.

Today switchPollReadRegister takes a port, a register number and an out value. It looks up the port's PHY address, fills mii_ioctl_data with that address and the given register, and issues SIOCGMIIREG. On failure it logs and returns false. Only two places call it. switchPollInit uses it as a probe on port 0. switchPollCableState reads each port twice, because the link bit latches a loss. Both pass kSwitchStatusRegister. The one test that passes something else, PortOutOfRangeIsRefused with register 1, only checks that port 2 is refused before any read. So the register parameter is unused freedom.

I'll rename the function to switchPollReadStatus and drop the parameter, setting reg_num to kSwitchStatusRegister inside it. I prefer this to keeping the general function and adding a wrapper, because a wrapper would leave an API nobody calls. The port bound check against kPortCount and the closed-socket check stay as they are. I'll update the header comment to say it reads the port's PHY status register, with port 0 as lan1 (PHY 0) and port 1 as lan2 (PHY 3). The test changes only its call. It should still show that an out-of-range port returns false and records no register reads. Other callers probably don't exist, but I'll grep for the old name before building.